Statistics over trace data now also run for every trace of a family, so they sit on a busier path than before. Today each one goes through a plain value-by-value loop. Sum, mean, variance, standard deviation and RMS each run a single compensated sum in which every step waits on the one before. Every statistic also first scans the whole input for NaN. Please make these statistics faster without changing their results. Compensated sums must stay as accurate as they are now. Max and min must return exactly what max_element and min_element return, including the sign of a zero. Any NaN in the input must still give NaN.

Today ComputeStatistic returns NaN early if AnyNaN finds one, and AnyNaN tests values one by one and stops at the first NaN. Max, Min and PeakToPeak then call std::max_element and std::min_element. Mean, Sum and Rms each feed a single CompensatedSum with v[i] or v[i]*v[i]. Variance does two passes, one over v[i]-x0 and one over squared deviations. Neumaier's Add builds every step on the m_sum and m_comp of the step before. That chain of dependent adds, not the arithmetic itself, limits the speed, and the branchy scalar scans for NaN and extremes add to it.

To break the chain, I'll keep four independent compensated sums over every fourth term and combine them at the end with a compensated add of each lane's sum and then its comp. That needs a constructor and an Add(const CompensatedSum&) on CompensatedSum. With SSE2 I pair the lanes in two registers and do exactly what the scalar Add does, using a branch-free select on |sum| >= |x|. The four sum loops differ only in the term they add, so I'll write one template, CompensatedTotal, over small term objects (values, squares, shifted values, squared deviations), each with a scalar form and a pair form. I'm rejecting a plain vectorized or pairwise sum because it would lose the compensated accuracy. Changing which values go into the sums would change results. Leftover terms when n is not a multiple of four go into lane 0. Without SSE2 the same four lanes run as scalar code.

Sums already carry a NaN through to their result: t becomes NaN, then comp, then Result. So for the summed statistics I can skip the separate NaN scan. The exception is n < 2, because Variance returns 0 there and would hide a NaN. The scan itself now ORs unordered compares across the block and checks the mask once, with a scalar loop for an odd last value.

For max and min I'll use _mm_max_pd and _mm_min_pd over two register lanes when n >= 8, reduce the four lanes, and finish the tail scalarly. NaN cannot reach this code because the non-summed path still scans for it. What does differ is the treatment of equal values: these instructions don't keep the first of two equal operands the way max_element does. Among non-NaN doubles, equal values can differ only as +0 and -0 do. So if the result compares equal to zero, I rescan and return the first value that equals zero. That is exactly the element max_element or min_element would return. PeakToPeak just uses the new Max and Min.

Nothing outside this file should need changes, since ComputeStatistic keeps its signature. The callers that run family statistics, probably through the new trace post-processing, simply get the faster path. I should still check that any build without SSE2 compiles the fallback branches.

Tests should pin down accuracy and the zero rule. For accuracy, use sums of 1e100, 1, -1e100 repeated, with any unpaired 1e100 zeroed. Use lengths like 3, 4, 7, 1001 and 4096 so that the tail, the lane split and long runs are all exercised. Sum must equal the count of ones exactly and mean that count over n. For extremes, compare against max_element and min_element, including signbit, on inputs of at least eight values. Mix +0 and -0 in different orders, with zero as the max of negatives and as the min of positives, and add a case with a repeated maximum.